When a rotating chain starts, its first set of hops is announced before the chain is listening, so the log order is confusing. It should be reported once the chain runs. When a hop fails, replacing it in the chain for new connections should follow one clear rule.

Today `Begin` calls `OnChanged` with the first draw. That happens before `TProxyChain::SetActive` has started the local SOCKS listener and reported "Listening on port". I will drop that call from `Begin` and note in the header that the owner announces it. `SetActive` will then report, just before `StartSchedule`, which hops the chain now runs through, using `Current()`. Any other caller of `Begin` that relied on `OnChanged` firing still needs a look.

In `Failed`, the code scans `FCurrent` from `FixedCount()` for the failed UID. It adopts `retry` only if that retry differs in text, has the same item count, and the failed hops are the current ones. Otherwise it swaps the one hop. That nesting is hard to follow, and a shorter retry from a short pool was never adopted.

I will add a static `Contains` helper. If the current hops are the ones that failed and a retry exists, the retry becomes current. Otherwise only the failed hop is replaced, provided a substitute exists and every hop is still found in the pool. `Contains` checks every item, including fixed ones. So I need to check what happens when a fixed hop fails.

Tests should pin down three things. First, the message order at start. Second, that the retry is adopted when the hops match. Third, the single-hop swap when the chain has already moved on.